Two console test files each keep their own copy of the same stall meter, a 5 ms GUI timer that records the longest gap between its ticks. They also repeat the code that asks the test server whether a statement still runs on a console's connection, one as a hand-rolled polling loop and one as a pair of local helpers. The copies are drifting apart. I want one shared way to measure GUI stalls and to wait for a server-side statement to end, so that every console test uses the same helpers.

This test file defines TStallMeter, plus RunningOnServer, which opens a root connection and counts PROCESSLIST rows for a connection id whose INFO starts with a prefix, and StatementGone, which polls that with QTest::qWaitFor. The frame tests carry another TStallMeter and a 100-attempt loop with 20 ms waits over the same query. Both belong in the shared console test header next to QueryOnSession. That header then needs QTimer, QElapsedTimer and <algorithm>, and this file can drop its QTimer include.

In the shared version, StatementGone opens the root connection once, outside the wait loop, rather than on every poll as RunningOnServer does now. It fails the open through EXPECT_TRUE, because the helper returns bool and so cannot use ASSERT. It also treats a null query result as "not gone" instead of dereferencing it. I give timeoutMs a default of 2000 so the frame test's bare call stays short, close to its old loop of about 2 s.

The silent-server test currently checks that the statement is still running with RunningOnServer(...) == "1". Once only StatementGone exists, I express that as EXPECT_FALSE(StatementGone(id, "SELECT SLEEP", 0)). The edge case is qWaitFor with a zero timeout: I expect it to evaluate the predicate and return its result, which gives a single check rather than a wait. That needs a look, because if it could return false without ever evaluating, the check would pass for the wrong reason. The tests keep pinning the same things: closing returns quickly, the GUI timer keeps ticking, the statement stays alive while the proxy is paused, and it disappears after Resume or after a close mid-statement.